When a download is interrupted with Ctrl+C, the scp client leaves the partly written local file behind. It looks like a finished copy even though it is cut short, and that is misleading. Ctrl+C during a download should remove that local file before exiting with status 130. A second problem: uploading a named local file that does not exist silently copies nothing and does not report an error. It should fail with the "no local match" error, as a missing remote name already does.

Right now `OnInterrupt` only restores the terminal modes and calls `_exit(130)`. It has no idea which local file a `filer->Get` call is writing at that moment, so whatever was written stays on disk. A signal handler can't safely touch a `std::string` or allocate memory. So I'll keep the path in a fixed static char buffer of 4096 bytes plus a `volatile sig_atomic_t` flag. The handler reads the flag and, if it's set, calls `::unlink`, which is async-signal-safe. Before raising the flag, the path has to be fully copied, and `std::atomic_signal_fence` keeps the compiler from reordering that. A small RAII guard around the `Get` inside the `CopyOne` lambda sets the flag and clears it in its destructor. That way a finished file, or one whose copy threw, is never unlinked by a later Ctrl+C. A path too long for the buffer is simply not tracked. I'd rather miss a cleanup than unlink a truncated name.

One edge case remains: the destructor clears the flag without a fence. That is probably harmless, because the handler only reads a path that was already complete. Any other download path that goes through something other than this loop still needs a look.

For the upload side, in `Run`, when the local name after the last slash is non-empty and has no wildcard, I'll raise `SCP_ERROR_NO_LOCAL_MATCH` up front instead of letting `UploadItem` match nothing.

For the test, I'll start a download of a large sparse remote file, wait for the progress line, send Ctrl+C, and then expect exit=130, unchanged terminal modes, and no local file left behind.